The rule for when a registered link counts as listening (its OnRxBuf handler is set) is written out three times: in the code that registers a link, in the code that unregisters one, and in HasLink. If one copy is later changed and another is not, the cached linkListens_ flag and HasLink could disagree. The rule should be defined in one place, with behavior unchanged.

Today RegisterLink and UnRegisterLink each recompute linkListens_ after changing links_, using their own std::any_of over links_ that checks l->OnRxBuf.IsSet(). HasLink takes linksLock_ and runs the same any_of. The three copies must stay identical, or the cached flag stops matching what HasLink reports. The obvious fix is for the two registration paths to call HasLink, but HasLink takes linksLock_ itself. The registration paths probably already hold that lock while they change links_, so a second lock could deadlock unless the mutex is recursive. I still need to confirm that they do hold it.

So I split the predicate into HasLinkLocked, which assumes the caller holds linksLock_. I declare it in the class with REQUIRES(linksLock_) so the thread-safety analysis flags any caller that does not hold the lock. HasLink keeps its lock and delegates to it, and both registration paths store its result into linkListens_ with the same memory_order_release as before. Behavior should not change. An empty list still gives false. Because the flag is recomputed after push_back and after erase, it still reflects the new list. A test should check that HasLink and the listening state are true after registering a link with OnRxBuf set, false for a link without a handler, and false again after the last listening link is unregistered.